The table component code is full of bare numbers: error codes such as 1103, 220, 2, 222 and 223, and limits such as 10, 220, 254, 20 and 18. It also has its own copies of file-name handling, like adding a default ".DBF" or swapping in ".MDX", and other engine files repeat the same logic. These copies can drift apart, and a reader cannot tell which number means what. I want each error code, format limit and file-name rule defined once and shared across the engine, with no change in behaviour for users.

Today this file writes its rules inline. SelectArea reports and halts with 1103 when the table is closed. LookupField reports 220 for a missing field or a field of the wrong type. OpenProductionIndex rebuilds the index when the last error is 2, 222 or 223. TagDefinitionsFrom cuts tag names to 10 characters and expressions and conditions to 220. SplitFieldLine cuts field names to 10. CreateTableFile clamps numeric fields to 20 digits and 18 decimals, and character fields to 254. The alias check and the ALIAS clause both use the first 10 characters of the name.

The cause is that every engine file keeps private helpers and private numbers. SetDbfFileName and OpenProductionIndex each spell out the same test: no dot after the last slash means there is no extension. The dbf reader has its own DefaultExtension and BaseName, and the index code has its own ReplaceExtension, BaseName and a RightTrimmed. The work area code and the index code each have a Require-style function that reports 215. The component registry is a function-local static, separate from the rest of the engine state.

My plan is to take the error codes, the dbf and mdx limits, and the file-name helpers from shared headers, and to move the registry into Engine(). Then it lives, and can be reset, with the other global state. I prefer this to tidying each file's local helpers, because that would keep several copies of the same rule. I am renaming First10Upper to AliasOfName so it states its purpose rather than its length. MemoText seems to have no callers, so it goes.

The edge cases are in the extension rules. The old index-name code appends ".MDX" when there is no dot or the dot comes before the last slash, and otherwise cuts at the dot. That matches the ReplaceExtension logic in the index code, which strips only a dot after the last slash, or any dot when there is no slash. SetDbfFileName keeps its rule that a name ending in '.' is left alone. The shared WithDefaultExtension still needs a look to confirm it adds ".DBF" under the same conditions. The alias length must stay 10, because the warning text says "first 10 characters". Find no longer cuts the key to 100 characters before calling sv::Find. That is a change in behaviour, so I need to check how sv::Find deals with a longer key. The key is probably limited by the index key length further down, but I have to verify that before I drop the cut.

Other files have to change with this one. The dbf reader switches to the shared helpers and uses the same error code for "not dBase". The index code drops its private helpers, and the work area code drops its private area table and Require. The shared error-code header has to keep the numeric values exactly as they are, since callers compare LastErrorCode against them.

Tests should pin down the following. Default-extension handling for plain names, names with a directory, dotted directories, and names ending in a dot. The .MDX name derived from those same inputs. Tag and field name truncation at 10, and expression truncation at 220. Field clamping at 20, 18 and 254, including the rule that numeric fields need at least two more digits than decimals. The error codes raised for a closed table and a bad field. The rebuild on a missing or damaged production index. The alias uniqueness warning. Find with a key longer than 100 characters.